Writing the build copy of a large registry tree currently builds the whole ini in memory before it goes to disk, so big trees need far more memory than they should. The copy should be written out section by section. The profile's own file should only be read up to its first section, since every section is replaced anyway. The output must stay byte for byte what it is today. A key written twice still replaces its line within its own section. The text kept above the first section survives unchanged, whatever its line endings or length.

Today the build copy collects every section and line in an in-memory ini, finding sections and names by their lower-case form, and renders it all at the end in pieces. The profile is loaded whole and its sections erased, so only the text before the first section remains. That is correct but holds the entire tree, and the entire old file, at once. I am moving to a streamed writer that keeps only the current section's lines until the next section begins. The profile side gets a preamble-only load that stops reading at the first section header.

Keeping one section at a time works because the build walk writes each key's lines together and no two sections share a name apart from letter case. The caller has to guarantee that, so I only dedupe within a section. A short section is scanned linearly and a larger one gets a hash index. That index must be rebuilt per section and must never leak into the next one. The existing tests cover only a handful of keys, so I add a case with twenty names. It probably crosses into the indexed path. Rewriting n3 there must replace its line in place. A following section with N3 must stay its own section and its own line.

The preamble reader is where streaming can quietly go wrong. It decides where the kept text ends without parsing the whole file. A header line may have leading spaces or tabs, and it still ends the kept text. A bracket inside a comment, as in "; a [b]", must not end it. Lines ended by a lone CR or a lone LF must come back exactly as they were, not normalised to CRLF. The reader probably works in chunks, so a preamble of 200000 characters must be kept whole across reads.

I also keep the existing cases. A last line without a line break gets one from the first header, which is what the line-open flag in the stream is for. The case-merging case still has to produce the same output as before. The save cases compare the full bytes on disk.